Recording video while the player renders slows playback down badly on machines with few cores. Today the encoder and its helper threads compete with the renderer at the same priority. The three-frame queue between the renderer and the encoder fills almost at once, so the renderer stalls waiting for the encoder. The renderer should get the processor first, and the encoder should catch up in the gaps. On a busy machine the encoder must still make progress, and a full queue should still hold the renderer back. Failures to open the output must still be reported from Open as they are now.

Right now VideoWriter::Open opens the CaptureEncoders on the calling thread. It then sizes every slot of a fixed queue of kQueuedVideoFrames (3) frames and starts a writer thread that runs WriteQueued. NextFrame blocks while queueCount reaches kQueuedVideoFrames. All the ring arithmetic uses that constant as its modulus. The writer thread and whatever threads the encoders start run at the same niceness as the renderer. On two cores, the rasterizer's threads and the encoder's threads split the time evenly. Both sides slow down, and the short queue leaves no room to absorb that.

I want the encoder to run at a lower priority, nice 10, with setpriority on the thread's own id. Linux keeps niceness per thread, and threads inherit it from the thread that creates them. So lowering the writer thread alone does nothing for the x264 worker threads if the encoders are opened on the caller, because those workers would be spawned at the renderer's priority. The encoders therefore have to be opened on the writer thread after it lowers itself. I considered renicing x264's threads after they start, but I have no handle on them, so opening them on the lowered thread is the clean route. If setpriority is refused, the only cost is speed, so I ignore its result.

Moving the open onto the writer thread means Open has to wait for it. That needs a new flag, answered, set under the lock together with writeFailed and writeError and followed by notify_all. Open waits on the condition variable for answered. If the open failed, Open copies writeError out, releases the lock, and calls Discard. I need to check that Discard joins the thread cleanly in that state. The thread returns right after reporting failure and never enters WriteQueued, so the join should not hang. All the queue and flag state must be reset before the thread starts, because the thread reads it, and answered must be cleared for a reopen.

A lower-priority encoder falls behind during rasterization, so the queue has to be longer. Twelve full frames at large sizes would cost a lot of memory. Instead I size the queue from a byte budget of 64 MiB divided by the frame's RGBA size, clamped between kMinQueuedVideoFrames (3) and kQueuedVideoFrames (12). The array stays sized at the maximum. A runtime queueLength then replaces the constant in NextFrame's wait, in the slot index, in QueueFrame, and in the head advance in WriteQueued. Only the first queueLength slots get their buffers assigned, so the unused ones hold no memory.

Edge cases: huge frames make the division give 0 or 1, and the clamp raises that to 3. Small frames would allow far more than 12, and the clamp caps them at 12. The modulus must never be zero, which the minimum guarantees. Any leftover use of kQueuedVideoFrames as a modulus would corrupt the ring once queueLength is below 12, so I need to grep the rest of the file for one, including StopWriter.

A test should cover four things. First, an open failure, such as an unwritable directory, still makes Open return false with the encoder's message. Second, queueLength lands at 3 for a very large frame and at 12 for a small one. Third, frames come out in order across many wraps of the ring. Fourth, closing or abandoning right after Open still terminates.